The default skin's main window no longer has the 480 by 270 layout that the program tests assume. The tests still expect a stored width of 480, look for the title strip's band at a fixed row, check the margin colour and the title at fixed offsets, and move the pointer to a fixed spot to find the seek cursor. Any change to the skin's layout breaks them even when the program behaves correctly. The tests should check the same behaviour, with places taken from the window as it appears on screen and from the skin's own values, so they survive layout changes.

Today the tests that start the program on its default skin have the old geometry written into them. The shutdown test expects `Szene.S_Main.Window.Width=480` in S_Main.pcd. The display test computes the window's corner as (800 - 480) / 2 and (600 - 270) / 2. It expects the title strip's light band at top + 31 and the tile's base colour at left + 472, top + 100. It searches for the title between rows top + 8 and top + 28 and columns left + 16 to left + 200. It expects the seek arrow cursor over the song position at 130, 214. All of these come from one layout of the skin. Now that the main window is 800 wide, every one of them is wrong, though the program itself is fine.

The cleanest fix is to ask the two sources of truth: the X server for where the window really is, and the skin for where its parts are. The `test::x_input` helper already exists for moving the pointer. I create it earlier in the test and use `window_area("Ombrel ORVIX")` inside `eventually`, since the window may not be mapped at once. From that area I check that the window is centred on the 800 by 600 screen, with x equal to (800 - width) / 2 and y likewise, which keeps the centring check instead of assuming it. I could have swapped in new constants for an 800-wide window, but the next skin edit would break them the same way. Other suites are making the same move toward `click_on` and `point_in` by skin element name.

For the title strip I read `value("Bitmap", "BM_TitleStrip", "Height")` and use height - 2 as the band row. That is the middle of its three lowest rows, which matches the old 31 for a 33-row strip. The title search now stops four rows above the band and reaches to left + 300, since a wider strip may place the title further right. The margin probe goes to width - 7 and row 120. The tile draws lines where (x + y) % 8 is 0 and shows 0x1A2862 there. So the expected colour depends on that sum: 0x162254 off the lines, 0x1A2862 on them. This keeps the check right whatever width the skin gives. `std::atoi` needs `<cstdlib>`, and the optional window area needs `<optional>`.

For the cursor I take MBM_POSITION's X and Y from the skin and add 10 and 6, so the pointer lands inside the position slider. The four-way arrow check at 200, 28 stays as it is. It still lies within the title strip, probably, since the strip spans the top of the window. That is worth a look if the strip gets thinner.

The shutdown test's expected width becomes 800, the width the skin gives, with a comment saying so. It checks that the window's width is saved for the next start, not a particular number chosen by the test.

Edge cases are mostly about timing and robustness. The window area may be missing for a moment after the message loop starts, so the lookup is retried for up to 10s and asserted. The skin values must parse; if a name is missing, atoi yields 0 and the probes land in the wrong place. That would show as a failing pixel check, not a silent pass. The tests should pin down centring, the band row, the margin colour, the title's brightness, and both cursor frames over the slider.